The fault-injection harness sources have drifted from the project's formatting style. Argument parsing and outcome printing put whole if/else branches on one line. Some statements run past the line limit. Continuation lines of stream and printf calls are aligned inconsistently, and header comments sit at uneven columns. This makes the code hard to scan, and any formatter pass brings unrelated churn into later reviews. The sources should match what the formatter produces, so a formatting check passes cleanly. The harness must behave exactly as before: the same option handling, the same printed lines and the same summary table.

In this file, ParseOptions is a long chain of `if (a == "--driver" && has_value) ... else if ...` tests. Most branches have their body on the same line. Only the `--config-kib` and `--kinds` branches use braces. PrintOutcome uses the same one-line if/else to choose between the kill wording and the failure wording. The failure branch is long enough to run past the line limit. In main, the banner written to std::cout has its `<<` continuations indented differently from the formatter's alignment. The summary printf calls pack their string arguments in a way the formatter would rebalance. The legend printf starts its string literal on the same line as the call. The loop that reports known faults not met in this pass keeps its body on the loop line, and that line is too long. The code works, but it was never run through the formatter. That is the whole cause.

I want to run the formatter over the harness sources rather than hand-edit the worst lines. That gives one reproducible result, and nobody has to argue about wrapping again. Two other options are at hand. I could fence the dense parsing chain with formatter-off markers, or relax the configuration to allow short if-statements on one line. Either would keep this compact style, but it would make these files an exception to the rest of the project. The one-line form is also exactly what makes the chain hard to read: conditions and actions blur together. One branch per line makes each option and its effect easy to find.

The main thing to get right is that nothing changes meaning. The if/else chain adds and removes no braces. Each `else` still binds to the `if` it bound to before. The two braced branches keep their `} else if` joins. The final `else return false;` is still the fallback for an unknown argument. In the outcome printer, the split expression still sends ReportWords(o) only on the failure path. The `--config-kib` shift by 10 is untouched. All string literals and printf format strings must stay byte-for-byte the same. The column widths such as `%-13s` and `%5d+%-3d` are what keep the header row and the data rows lined up, so only the breaks between arguments may move.

Other files need the same treatment in the same pass so the check is clean everywhere. The call-trace reader has a one-line `if (f[2] == "gone")` branch and an overlong insert of a version pair. The harness header has trailing comments on HarnessSetup and CaseOutcome that should line up. The process runner has an erase_if lambda that should wrap, and the child's argv initializer should be rebalanced. Each of these is whitespace only.

To check, I will build the harness and confirm it compiles without new warnings. I will also look at the changed lines for any change other than whitespace, comparing the sources with whitespace ignored. Then running the formatter again on these files should produce no further edits. That is what a formatting check in the build should pin down from now on.

For behavior, a run with a fixed seed and a known ledger should print the same banner, the same per-case lines and the same summary table as before. The option parser should still reject an unknown argument. It should also still reject a run missing `--driver` or `--shim`, or one where jobs is zero.